The self-test window still treats the learner's line as a plain form object that it copies, overwrites and replays on its own. Meanwhile the rest of the program, the quiz generator and the tests run lines through the core's driver. It also inserts its three "Datei" menu entries by hand, looking up the menu and the first action to place them in front. The self-test should save, show, advance and restore the line through the same driver the main window uses. Its menu entries should come from the core's menu table, so the window has only one order of items in "Datei".

Today QuizWindow works on m_main.form() directly. begin() saves a copy of it into m_savedLine. showSituation() builds a fresh MainForm, starts it with learn::StartForm, runs the setup and move-assigns it over the main form. perform() runs actions against the form. restoreLine() moves the saved form back. targetReachedSoon() copies the form and ticks the copy up to three times, looking at Panels for the target caption. All of this bypasses whatever owns the running line. The quiz generator and the quiz tests now build lines as a Driver, with Start(), RunActions on the driver, and View() for the FormState. So this window is the odd one out, and overwriting the form behind the driver's back would probably leave the driver's internal state out of step with what it shows.

The fix is to go through m_main.driver() everywhere. Saving becomes driver().Copy(), and putting a situation or the saved line back becomes driver().Restore(...). The look-ahead in targetReachedSoon works on a Copy() and reads ahead.View().Panels. showSituation builds a local Driver, calls Start(), runs the setup, then restores it into the main driver. I prefer Restore over assigning a whole driver. It keeps the main window's driver object in place, along with anything wired to it, while replacing its run. Assigning to form() would again skip the driver. m_savedLine's type has to become an optional Driver in the header, which I still need to touch. The early return in restoreLine when nothing is saved and the reset afterwards stay as they are.

The menu part has the same root cause. The controller finds the "Datei1" menu by object name, takes its first action and inserts three new QActions plus a separator in front. If the menu were missing, the actions would exist but stand nowhere. Now that the core has a menu table and the window builds its menus from it, the entries "Ueben1", "Pruefung1" and "Fortschritt1" already exist. The controller should only fetch them by name through m_main.menuAction and connect its handlers. That function and the table rows need checking on the window side. If menuAction could return null, the connects would fail, so the table must really contain these three names.

Edge cases: begin() only saves when nothing is saved yet, so starting practice twice still keeps the learner's original line. restoreLine must still request a core paint and mirror after Restore. The test fixture used to set form().Ended = true on teardown. With the driver owning the run that should no longer be needed, and I expect to drop it.

Tests should pin down several things. The naming-question situation must match a Driver replay of item.setup in signals and canvas pixels. Closing the quiz must give back the learner's signals. The "Datei" menu must list, in order, "Üben …", "Prüfung …", "Fortschritt", a separator, "Bild speichern …", a separator and "Beenden". The controller's three actions must carry the expected texts.